Some of the sources and tests don't match the project's formatter. Wrapped calls, long boolean expressions, raw-string assignments, trailing comment alignment and `requires(T& t)` spacing all differ from what the formatter produces. As a result, a format check fails or re-flows files unrelated to the edit at hand. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so future diffs stay about real changes.

In this test file, the shadow tests keep their trailing comments aligned by hand. The comments sit one or more columns further right than the formatter puts them. In the ShadowImage opaque-mode test, the comments after the `grey(11, 62)` and `Alpha(112, 62)` checks are out of line. In ShadowSurface, so are those after the `nearEdge`, `outside` and `inside` brightness reads. The fix is to let the comment alignment follow the formatter's rule: align each run of consecutive trailing comments to its longest statement. No assertions, coordinates, thresholds or expected values change. The `0xF5` bound, the `0u` alpha under the window, and the 396/373/500 sample points all stay exactly as they are.

I'm taking the formatter's output as it is rather than adjusting its configuration to fit the hand-aligned comments. The rest of the sweep follows the same rule. The frame hit-test table, `SetWindowPos`, `CreateWindowExW`, the `sameShape` expression, the `FrameHitTest` call, the raw-string `LR"(` assignments and `requires(T & t)` are all re-flowed, even where the result reads worse, such as the hit-test table's comments drifting far right. Doing this by hand invites drift again, so the whole tree gets formatted in one pass. Nothing here needs a new test, because behaviour is untouched. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.